The array forms of GetTDependentProperty and GetPDependentProperty in CBrixelBaseUnit each carry their own copy of the same table-filling loop. Each one sizes the output safe array to properties times compounds, walks every property/compound pair, calls the single-value overload, throws the first non-OK status, and stores the result row-major. The two copies differ only in which single-value call they make. Any fix to indexing, bounds handling or error propagation has to be made twice, so the two can drift apart. I want one shared implementation that both array forms use, with no change in behaviour.

Right now each array overload checks for an inlet and for non-null properties and compoundIds arrays, and returns kStatusOk early if any are missing. After that it counts both arrays with bx::CountOf and calls bx::Recreate on values with the product, throwing the status if that fails. It then loops over properties by index offset from GetLowerBound and, inside that, over compounds. For each pair it calls the single-value overload and throws that status if it is not kStatusOk, otherwise it writes the value at i * compoundCount + j. The T version passes temperature and bx::kNoPhase. The P version passes pressure and no phase. Apart from that the bodies are identical.

The need is plain duplication. Nothing is broken today. But the layout (property-major, compound-minor), the lower-bound arithmetic and the throw-on-first-failure policy are each written twice. A future change such as a different sizing rule would have to be kept in sync by hand.

My plan is a small helper template in the anonymous brixel namespace, next to IsGiven, where CountOf and Recreate already live. It takes the two input arrays, the output array by reference, and a callable with the signature (property, compound, double*) that returns long. Each member function passes a lambda capturing by reference. That lambda binds temperature plus kNoPhase, or pressure, and calls the member overload through the implicit this. I could have made this a private member function that takes a pointer to member, but the two single-value overloads have different parameter lists, so a uniform member pointer doesn't fit. A lambda absorbs that difference cleanly, and a free template keeps the helper out of the class interface and its header.

Edge cases keep their current behaviour. The early returns for no inlet or a null m_psa stay in the callers, so the helper only runs with valid arrays. If either count is zero, Recreate gets zero and no single call happens, just as now. The first failing single call still throws a long, and any values already written stay in the recreated array, as they do today. The callers still return kStatusOk on the normal path. The property BSTR is still built once per outer iteration, and the compound BSTR is built per call, now as a temporary bound to a const reference for the duration of the call.

Beyond these two functions nothing else should need to change. The helper has to be defined before its first use in the file, which it is if it sits in the namespace block near the top. CComSafeArray and CComBSTR are already in use here. I should check that the lambda return type (long) matches what the helper compares against kStatusOk, and that overload resolution inside the lambda picks the single-value overloads, which take a CComBSTR property rather than a safe array.

Tests should pin down the row-major layout: for two properties and three compounds, values[1 * 3 + 2] equals the single-value result for the second property and third compound, in both the T and P forms. They should also check that a failing single call surfaces as the thrown status, that the T form passes the no-phase argument, that empty input arrays give an empty output, and that a unit with no inlet returns kStatusOk without touching values.